The monitor's setpoint fields only tell the operator whether the text has been typed and not sent: it shows yellow while typed, white otherwise. After Enter, there is nothing to show whether the instrument took the value. A failed send, or typed text abandoned by leaving the field, looks the same as a fresh reading. The fields should show sent-successfully as green and failed-or-abandoned as red, and go back to white when the next poll brings the instrument's value. Typed text must still survive polling.

Today a MonitorRow carries SVTyped, a bool. In MonitorRowControls::show, txtSVText is only refreshed and painted White when SVTyped is false. While it is true, the field is left alone, so its colour is whatever the typing code set. ChangeAllTyped does the same job for txtChangeAll. A bool can't tell "sent" from "failed", so I'm replacing it with a four-valued EditState: Shown, Typed, Sent, Failed. The model then says which colour the field wears, and the view just paints it. readSetpoint resets SVState to Shown when it refreshes the text. It does the same for ChangeAllState when row 0 refreshes an untyped change-all field. readRow skips the setpoint read only for Typed, so Sent and Failed are replaced by the next poll.

In the view I want one helper, showEditField, shared by txtSVText and txtChangeAll. It should always apply the state's colour through setFieldColour. It should set the text only when it differs from what the field holds, under a QSignalBlocker. While the operator types, the model already holds the typed text, so rewriting it would jump the cursor. Skipping the equal case makes it safe to call show() on every update without the old SVTyped guard. The file-local Yellow and White constants give way to ui::Colours. The header comment on show() no longer needs its caveat.

The other users of SVTyped and ChangeAllTyped need updating too: the send and focus-out handlers and the MonitorPass test. A frame test should type into txtSVText_0 and see Yellow. It should check that a FocusOut caused by a box or window change leaves it Yellow with no message. Then Return should write the register, move focus to cmdRampCfg_0 and turn the field Green.